In the verification report page, each run in the device list shows its start time followed by its name. At the main window's usual size, and more so in English where the chart's controls take more room, these entries are cut short with "…", so runs cannot be told apart. Every run should be readable in full. The list should be wide enough for a start time plus a name about as long as a date. A longer name should stay whole in its column and be reached by scrolling, so it does not squeeze the chart or widen the window.

Also, the page's report failure messages appear as information prompts under the hint title, though they report failures.

Today treeWidget_Device keeps Qt's default header behaviour. The last and only section stretches to fill the viewport. The tree's minimum width is whatever the layout hands it, so it shrinks to what is left beside the chart's controls. queryProjectList fills the tree with one checkable top-level item per run, with text such as the start time, two spaces, then the name. When the viewport is narrower than that text, the delegate elides it. The English translation makes the neighbouring controls wider, which leaves the list less room and makes the cutting worse.

I need two things. First, the column must never be narrower than its content. I turn off setStretchLastSection and put section 0 in ResizeToContents. Then the column is as wide as its widest item and never elides. Anything that overflows the viewport gives a horizontal scrollbar instead of "…". Second, the tree must ask the layout for enough width that ordinary runs fit without scrolling. Setting a fixed width in the .ui file would not work, because the right width depends on font, style and language. So I compute it after each query. That calls for a new private helper, fitRunList, called at the end of queryProjectList and declared in the header.

To measure, I build a QStyleOptionViewItem from the viewport with the tree's font and ask the item delegate's sizeHint for each top-level index. This is exactly what the list will draw, tick box and margins included, which is better than guessing from horizontalAdvance alone. I also keep the difference between the hint and the bare text advance. This extra is the tick and padding, and it lets me build a cap: that extra plus the advance of a sample string, "2026-03-01 10:00:00  2026-03-01", meaning a start time and a name as wide as a date.

Without a cap, one very long name would raise the tree's minimum width. That would take room from the chart and could force the whole window wider. With the cap, such a run keeps its full-width column and is reached by scrolling. To turn item width into a minimum widget width, I add the indentation, twice the frame width, and the scrollbar extent from PM_ScrollBarExtent. The vertical scrollbar can then appear without eating into the text.

Edge cases: with no runs, I reset the minimum width to 0 and return early. Otherwise an old width from a previous filter would linger, and the loop's tick would be meaningless. The tick value from the last item is enough, since every item has the same checkbox and margins.

Separately, three prompts in the report path report failures through information, two of them under the hint title. These are the missing descriptor-names case and the two MessageBox_slots failures: the file could not be written, or the data was bad. I switch them to warning with m_warning, so they look like the problems they are.

The test should cover both languages and three names: a short one, one narrower than a date, and one very long. It resizes the page to the main window's usual size and checks that the item's visual rect is at least as wide as the delegate's size hint. For the short and date-width names, the rect's right edge must lie inside the viewport. For the long name, a horizontal scrollbar must exist, and scrolling to its end must bring the item's right edge into view.